Some declarations in the renderer header and calls in its source are wrapped or aligned in ways that don't match how the formatter lays them out at the project's line width. Running the formatter produces noise. The sources should match the formatter's output so real changes stand out in review.

Everything here is layout only. In the header, the `CardUniforms` member list splits `pointPixelsAtUnitDepth` onto a second line even though the whole declaration fits on one. The trailing comment on `frameFlat_` is not aligned with the comment on `frameLineEnds_` above it. In the source, several calls wrap differently from what the formatter would produce at the current column limit: the `forEachPiece` lambda, `pushPoint`, the `meshFooters` count, and `drawFlat`. I will reflow them to the formatter's output rather than hand-pick a style, so later formatter runs leave these files alone.

Behaviour must not change. No tokens move and only whitespace and line breaks differ, so the uniform locations, the instance counts and the draw calls stay exactly as they are. No new test is needed. The existing build and rendering tests should still pass, and a formatter check on these files should report nothing.